The enzyme table lists every enzyme, including the ones the export will leave out when the "modified DNA" option in the import summary is ticked. Users should see in the table exactly what the exported files will hold, and the table should follow that checkbox at once. The import summary should also be told how many enzyme records the imported list file held.

Today ContentView wires the summary's add-set request and the table's save-set request. It also refreshes the export button when the supplier files' choice changes, but nothing tells the enzyme table about the modified-DNA option. The row filter therefore never hides the enzymes an export drops. EnzymeTable is getting setEnzymeFilter, which passes the filter to the proxy and updates the count. So in the constructor I connect the summary's modifiedDNABox toggled signal to a lambda. The lambda reads summary_->files()->enzymeFilter() and hands it to the table. I read the filter from the files model instead of using the bool the signal carries, so the table mirrors whatever the export actually uses. That relies on the summary's own handler for the box, which updates the files model, being connected earlier than mine. The ordering matters and deserves a comment.

In refresh, summary_->reload now also gets importButton_->listRecordCount(), which is 0 while there are no enzymes. A test should toggle the box and check that the modified-DNA enzymes disappear from the table and the shown count drops. It should also check that reload receives the record count after an import.